Moving the History window into its own plugin is held back because the window knows the snapshot table's layout and runs its own SQL to refill the main window from a row. The store should be the one place that knows the table and hands back a chosen snapshot's date, time and readings.

Today this header declares HistoryColumns, the reading, value and verdict column names. The store's source builds the table in firstLayout and maps verdicts with rangeOf and verdictOf. The History window meanwhile runs its own QSqlQuery and counts out verdict and id columns. I will move the names, the CREATE TABLE text and probably the verdict mapping into one shared header, snapshot_columns.h. That way the store and the table model read a single definition rather than two copies that can drift apart.

I will also add a method on the store that takes a snapshot id and returns the PanelState as an optional. It returns none when the row is missing or the query fails, with lastError() saying why. Tests should pin a store-then-read round trip giving back the same panel, and an unknown id giving none with a non-empty error.